Several test suites that run the tagwright program each repeat the same fixture. Each one creates a temporary folder, writes a 1000-byte pattern file named in.gba into it, and runs the program with that folder as the working directory. The copies can drift apart. I want that setup written in one shared place that every suite uses, with no change to what the tests do.

The CommandLine fixture holds a TempDir, an input of patternBytes(1000) written to in.gba in SetUp, and a run() that sets options.workingDirectory before calling runProgram on tagwrightPath(). The Windows, HostileEnvironment and Interactive fixtures carry near-identical copies of this. I'll move it into a shared base class, ProgramInFolder, in a support header, support/program_test.hpp. Each fixture then derives from it instead of ::testing::Test.

The differences between suites have to survive. CommandLine keeps its output() helper, which reads rompatched.gba back from dir. Interactive zeroes part of input before the file is written, so it overrides SetUp and then calls the base SetUp. HostileEnvironment wraps the base run() to expect no timeout. So the base needs dir and input as protected members and SetUp as a virtual that can be overridden. Once that is in place, the RunResult and TempDir using-declarations in CommandLine are no longer needed. The tests should pass unchanged, which is the check that the behaviour is the same.